The search range view is checked on real data only for the ephemeris hand-over, using 67P/Churyumov-Gerasimenko. Nothing on real observations checks the other path, where the Väisälä view hands its family of candidate orbits from a first night to the search range. I want a real-data test that does this. Take 2015 TF202's first night at G45, open it in the Väisälä view and send it to the search range. Then compute the family's distance line at the time of the third night's first observation, and confirm the observed place lies on that line. This shows the family the user searches along actually contains the object.

The file tests the search range on real data in one way only. It uses 67P's elements from the ephemeris view, and its nominal and +1 day rows are compared with the ephemeris rows for 2016 October 30. The Väisälä hand-over, which sends a family of candidates instead of one orbit, has no real-data check. It is the less obvious path: the range window gets a mode, a family size, a best index and a date, and each candidate's place becomes a point on a line labelled by distance. The opening comment of the file should say it now covers both cases.

For data I use the shared MPC80 file for 2015 TF202 and split it by night. A small fixture, SearchRangeFamilyReal, built on RealStationsTest, reads the file. It keeps the lines whose date field, starting at column 15, matches a given date, and writes them into the test folder. If the source file is missing, the helper returns an empty path and the test skips with the missing-data message. It does not fail. The fixture also installs RangeSinks through ScopedToolSinks, so the command's output lands in a RangeWindow I can inspect. This needs includes for the comet list, the observation reader, the Väisälä header, app services and the observation and improvement test support. It also needs algorithm, cstdlib, memory and sstream.

The steps: open the first night (2015 10 10) in CVaisala and call OnSearchRange. Then check the hand-over. The mode is 1, there is more than one candidate, and the family size and best index match m_nCandidates and m_nChosen. The default date is 2015/10/11, the day after the last observation, and the point count equals the family size. Next I read the third night (2015 10 12) with GetMpcObs and take its first record, freeing the buffer. I set the day field to the fractional TT day from JdToCalendar and recompute. After that the point count must still equal the family, and a nominal index must exist.

The measurement has to be geometric, not a match to any single candidate. The right distance is unknown, so the candidates only bracket the object along a line. For each point I take the RA offset, wrap it into ±π and scale it by cos(dec), take the Dec offset, and convert both to arcminutes. Then I find the closest approach of the observed place to the polyline, clamping the projection onto each segment between 0 and 1. I also track the largest step between neighbouring points. Comparing against the nearest vertex instead would mostly measure the spacing between candidates.

The thresholds have to allow for the station's parallax. The points are geocentric and the observation is topocentric from G45. I expect the observed place to sit about 0.12' off the line, with the 14 points up to about 2.8' apart. I'd write that down as the expected behaviour, but the test should only pin bounds. The nearest approach should be under 0.4'. The largest step should exceed four times the nearest approach, so the test proves the line really resolves the place and is not just coarse enough to pass anyway. A printf of the count, the best label, the offset and the step makes it easy to check.

Edge cases: the RA wrap matters near 0h, the clamp keeps the projection from reaching past the end of the line, and a degenerate segment with zero length would divide by zero. With distinct candidates at different distances that probably cannot happen, but the test is worth watching for it.